The check that decides whether a map file can go into a camera's slot accepts containers whose defect entries point outside the sensor the map describes. An entry with x at or past the map's width, or y at or past its row count, passes as long as the header, chunk and sensor size fit. The panel never writes such pixels, so a file like this should be refused as lying outside the sensor. The fuzz harness should hold the check to that rule.

Today the fuzz harness reads each container for every revision. For a container that reads, it builds a slot from the container's own revision, chunk id and entry count, with no sensor given, and requires `checkBoth` to report no fault. Once the map check also looks at entry coordinates, that demand is wrong. A container whose reader accepts an off-sensor entry would now fail the check, and the harness would abort on correct behaviour. So for the own-slot case I compute whether every entry has x below `map.width` and y below `map.pixelCount / map.width`. I then expect None when all entries are on the sensor and OutsideSensor otherwise. I measure rows with the map's own width and pixel count, because a slot with no sensor given still has to be judged against the map's own size. `checkSlot` handles the case where the check takes a map. There I add the matching invariant: every taken entry lies on its map's sensor.

One edge case needs a look. Dividing by `map.width` assumes that a map which reads, or which the check takes, never has width zero. The check itself guards with a zero-width test and gets zero rows. If the reader does let zero width through, the harness needs the same guard. The header comment also has to say that taken maps have every entry on the sensor. Unit tests should pin each edge: x equal to the width, y equal to the row count, values of 2^32 − 1, revision 0, and a map that falls outside its own sensor when no sensor is told.